Message levels are passed to the messaging calls as bare hex numbers (0xC0 for warnings, 0x80000000 and similar for debug output). Nobody can tell which level a call uses without looking up the bit layout. Separately, several modules each carry their own small "copy a string into a fixed buffer, cut to fit, always terminate" helper, and each differs slightly in how it bounds the length. I want the levels to be readable by name. I want one shared bounded-copy behaviour used everywhere, so truncation works the same in the definition-file reader, the message queue, the resource converter and the file-name code.

This file reads definition files. It reports problems through MESS_print with the literal mask 0xC0: an if nested deeper than MAX_LEVEL, a line that is too long, a file name longer than FILE_MAX, an else/elif/end without an if, and a key longer than KEY_MAX. It also has a private copy_cut(out, size, text, n). That helper clamps n to size - 1, copies with memcpy and writes the terminator. DEF_get uses it for quoted and unquoted values, DEF_parse_name for the trailing key part, and DEF_env for an environment value. Three of those callers compute strlen only to hand it to copy_cut.

The same pattern appears across the project. The queue code has copy_text, which bounds by strnlen against min(avail, MQ_TEXT_MAX). The file-name code has copy_name, which returns early when dst == src and otherwise uses memmove. The resource converter open-codes the clamp-and-memcpy for CV_strcpy. The debug masks 0x80000000, 0x40000000 and 0x10000000 are scattered around as well. The fix is to route every copy through one shared strfcpy and to spell levels as M_WARN, M_DEBUG_D, M_DEBUG_C and M_DEBUG_A. I could keep copy_cut and just rename it, but then the next module would grow its own copy again.

I need strfcpy in two forms. The three-argument form takes a zero-terminated source, which covers DEF_parse_name, DEF_env and CV_strcpy. The four-argument form takes an explicit maximum length. For that one to replace copy_text it has to stop at both the given count and the first zero byte, because queue and socket frames may carry a short string. That behaviour also lets the quoted-value branch pass SIZE_MAX when no closing quote exists, instead of computing strlen(start). I must confirm the implementation really stops at the terminator before I rely on that, or an unterminated quote would read past the line. For an unquoted value, val_len comes from the parser, and I assume no zero byte sits inside it.

One edge needs attention. copy_name tolerated dst == src and overlap by using memmove. At the FILE_set_date call, out gets filename (or a literal), so I need to check whether any caller passes the global filename buffer itself as out. If one does, strfcpy has to handle the same-pointer case or use memmove. A size of 0 would also underflow size - 1. Every size here is a positive constant or falls back to FILE_NAME_MAX + 1, but strfcpy should still guard against it.

For the levels, a pure rename is only safe if each named constant equals the literal it replaces. I need to check M_WARN against 0xC0 and each M_DEBUG_* against its bit. The batch setup in RES_conv_data currently calls MESS_set(0, 0xFF). Writing that as MESS_USER_SET with M_PRINT | M_ERROR | M_WARN only keeps behaviour if MESS_USER_SET is 0 and the OR equals 0xFF. I need to check that, or accept the difference on purpose. The MESS_check in install_handler follows the same rule. The long key-too-long call gets rewrapped to keep the line width.

Tests should pin down the copy behaviour. A value shorter than the buffer copies whole. One of exactly DEF_VALUE_LEN - 1 characters fits. A longer one is cut to size - 1 and terminated. A quoted value without a closing quote yields the rest of the line. A queue message with an embedded zero stops there. A CV_strcpy with size 0 uses the FILE_NAME_MAX + 1 fallback. For messages, a test should check that warnings still appear in batch mode and debug output stays hidden unless enabled.